On PipeWire the capture tests are looser than on PulseAudio. The click-train test allows 15 ms where PulseAudio gets 10 ms. The placement test skips two scenes entirely: a 2 s player joined by a 20 ms one, and the default output switched to an idle sink. Recording on PipeWire now goes through its own library and places audio by its graph's clock, so it should meet the same 10 ms bar in every scene. The tests should demand that on both servers, so that a placement regression on PipeWire can no longer hide inside the slack.

Today every judgement of where a click belongs comes from `TonePlayer::playedAt`. `matchClicks` takes the player and a stream index and asks the server's account of that stream when each moment was played. The retry loop uses `player->startMoved` in the same way to decide whether the server kept time. Because that account is poor on PipeWire, `tolerance_` is raised to 0.015 there. The `Placement` rows with `onPipeWire = false` are also skipped.

The reference is the problem, not the recorder. PipeWire's pulse server accounts for what it took from the player, not for what the graph played. That account is about a cycle off, and 50 ms or more off for a player's first moments. Against such a reference I cannot hold 10 ms, however well the recorder now places audio. Loosening the tolerance further, or subtracting an assumed cycle length, would just encode that error into the test. The cycle differs per sink, and the first-moment error is worse still.

So on PipeWire I want the ground truth from the graph itself. I will listen to each sink the test plays into and take the click that sink actually played nearest to the server's account, within 0.2 s. The clicks are 0.5 s apart, so that window cannot pick a neighbour. To keep PulseAudio unchanged, `matchClicks` becomes a template over a callable that maps a moment to its play time. A `playedBy` helper builds that callable: it returns the account as is when no graph is being heard, which is always the case on PulseAudio, and otherwise returns the nearest graph click. A fixture-level `startMoved` uses the same callable. That way the "kept time" retry judges drift by the same reference the matching uses, and does not fail attempts on account noise. With no played moments it returns 0 and never dereferences the empty range.

The ordering of the listening matters. A listener on a sink may keep it awake, which would spoil the idle-sink scenes. So `graph_` is reset before each recording, and sinks are heard only after `start()` has woken the ones it records. In the switch-to-idle scene, "headphones" has to be heard once the default has moved to it. In the echo scene both tracks hear the output sink, so the sink paired with each track must follow `heardBy`. That means "headphones" or "speakers" for the system track, and "micsink" only when there is no echo. The latency-drop scene still checks drift only on the microphone's sink. `hear` returns early unless the server is PipeWire.

With that reference in place, `tolerance_` becomes a flat 0.010. The `onPipeWire` field and its skip go away, and the two previously excluded rows run on PipeWire too. The long comments explaining PipeWire's 15 ms and the skipped rows no longer apply and should be trimmed. The capture side already changes to place by the graph's clock on PipeWire. Whether that placement really lands within 10 ms of the graph is what these tests now have to prove.

The tests should pin down the following: every click in both tracks matched within 10 ms of when its sink actually played it, on both servers. That must hold in every placement row, including the 2 s player joined by a 20 ms one and the switch to an idle sink. The microphone and system clicks should also agree with each other to the same tolerance before and after the pause.